The harmonizer fuzz target's part layout no longer matches the demo input it models. It assumes two music parts, then scales, then chords, but the demo has three music parts, with scales in part 4 and chords in part 5. The fuzzer should set up the harmonizer with the demo's layout so that fuzzed inputs exercise realistic code paths.

At the moment the fuzz entry point takes a fresh harmonizer state and sets FirstHarmIns to 3 and HarmInsNum to 2. The comment says parts 1 and 2 are music, 3 the scales and 4 the chords. The demo score has three music parts, so under that configuration the third music part would be read as the scales part and everything after it would be off by one. Fuzzing with that layout mostly hits error and mismatch paths instead of the normal harmonization flow. The fix is to mirror the demo. That means setting LastMusicIns to 3 explicitly and moving FirstHarmIns to 4, so scales are part 4 and chords part 5. HarmInsNum stays at 2.

I set LastMusicIns explicitly because I probably shouldn't rely on whatever default fresh_harmonizer leaves there. I still need to check that default, and also whether the harmonizer requires LastMusicIns to be less than FirstHarmIns. The comment has to change as well so it describes the new layout. Any seed corpus built for the old four-part layout probably needs a look too. A sanity check would be to feed the demo file itself through the target and confirm that it harmonizes without errors.